The palette page in the editor gives no lasting word on what an action did. When I press the button that sets a suit colour, nothing says where it went or how many of the suit-loading effect's copies took it. When I move the red, green and blue bars and then pick another colour without setting them, my values vanish without a trace. The page is also painted in the chosen colour, so on a dark choice its captions can become unreadable. I want each write reported, dropped values recorded with their numbers, and the captions kept legible whatever colour is shown.

Right now SetPageColour sets only the Window role of the page's palette, so the captions keep the theme's WindowText colour and can disappear against a dark or mid-tone suit colour. SetColorClicked calls WriteSuitColour and then gets a copy count back, and nothing tells the user about it. ColourChosen reloads the bars from the newly chosen colour and overwrites whatever the user had moved them to. The edit is silently thrown away.

For contrast I want the text colour worked out from the page colour, not a fixed black or white, so I'll use ReadableTextOn from shell/Contrast, which the door pane also uses for its own coloured background. I set WindowText for both the Active and the Inactive groups. Setting only one would let the captions change colour when the window loses focus. The controls keep their own palettes, as the existing comment says.

For reporting I'll post to the window's status line through StatusLine::Post, as the door, intro-text and mapper writers now do. A modal box for each successful write would get in the way. The success message names the suit and index from the combos, the channel values, WindowFileName(this), and the copies written out of 1 + kSuitFurtherCopies. I post it inside the try, right after the write, so a thrown ImageError still goes to ShowImageError and nothing claims success. For dropped bars I have to build the message before SelectSuitColour changes suit_ and before the bars are reset. I compare the scroll values with suit_'s channels and only care when suit_.Chosen() is true and shownSuit_ and shownIndex_ are both 0 or more. The names come from itemText of the shown indices and not from the current text, which already shows the new choice. I post only at the very end, so the early return for "an index before any suit" posts nothing.

Tests should check three things. Choosing a colour after moving a bar posts the old suit, index and the three bar values. Choosing with the bars unchanged posts nothing. A successful write reports the copy count and the file name. A contrast check should confirm that a dark page gets light WindowText in both the Active and Inactive groups.